A chart control resized so small that no drawing area is left inside its border should show nothing. It should not fail or leave its bitmap in a broken state, even with a curve and a tracking cursor active. After it is resized larger again, it should draw normally at the new inner size.

The test adds a curve, sets the cursor mode to cmTracking, shrinks the control to 2 by 2 and moves the cursor to 1,1, then repaints. A 2 by 2 widget leaves zero width and height inside the border. From the 50 by 40 case, where the bitmap is 48 by 38, the border probably takes one pixel on each side. I need to check what the paint and cursor-tracking paths do with an empty inner rectangle. They probably try to allocate or draw into a zero-sized bitmap, or compute the cursor position against zero extents.

What I want is for the bitmap to end up null but still count as valid, so nothing keeps trying to rebuild it on every paint. Skipping early on an empty rectangle seems simpler than guarding every drawing routine. The test should pin down three things: the null bitmap, BitmapValid staying true, and a later resize to 50 by 40 giving a 48 by 38 bitmap. That last check shows the empty state does not stick.